Per-pixel validity checks on a frame are slow. Each lookup of the mask goes from the frame to its mask component, then through that component's plane list to plane 0, and then runs a class test. That cost repeats for every pixel. I want the frame to give direct, always-current access to plane 0 of its mask, so hot loops can read it without the round trip. The access must stay correct through every change to the mask's plane list, through the mask being replaced or deleted, and through the component being removed from the frame. It must return null whenever there is no usable plane.

Today C_Frame keeps only a raw m_mask pointer into m_components. It is assigned in several places: CreateComponent and AddComponent when the first "MASK" component arrives, CreateMask when it finds or builds one, DeleteMask, UpdateComponentPointers, and RemoveComponent when the removed component is the mask. Anything that wants mask pixels has to walk from the component to its planes and dynamic_cast plane 0 every time. Caching the plane in the frame alone would go stale, because the component's plane list can change behind the frame's back through SetPlane, AddPlane, InsertPlanes, RemovePlane(s), KeepPlanes and RemoveAllPlanes.

So the component itself has to push plane 0 into a slot the frame owns whenever its list changes, and the frame reads the slot. The slot holds the plane and a keeper pointer, and the component writes only while it is the keeper. With that rule, a frame that switches masks just sets the new keeper, and the old component goes quiet without the frame having to touch it. That matters because the old mask may already be destroyed, as in DeleteMask after the erase. Copies and clones of the component must not inherit the slot.

On the frame side I route every assignment of m_mask through one private SetMaskComponent. It sets m_mask, sets the slot's keeper, clears the plane, and, if the component is non-null, registers the slot with it so the plane is filled at once. I make the slot helper a static protected KeepFirstPlane, taking the slot and the component, so the same mechanism can later serve a cached pixel component. RemoveComponent needs one extra step. The component leaves the frame alive, handed back to the caller, but could outlive the frame and write into a dead slot. So I stop it with KeepFirstPlane(nullptr) before the mask check, whether or not it was the mask. The header comment on RemoveComponent changes to note that the mask is refreshed. A public GetFirstMaskPlane returns the slot's plane. Subclasses that assign m_mask directly still need a look.

Tests should pin down the component side. After each mutating method, the slot must equal dynamic_cast of plane 0, or be null when the list is empty. Copies and clones must leave the slot alone. A component that is no longer the keeper, or was stopped with null, must not write. Frame-level checks for CreateMask, DeleteMask and RemoveComponent would be worth adding too.